Several source files do not follow the project's agreed formatting style, and lines in the image list code run past the column limit. The code should be brought in line with the formatter's rules, with no change in behaviour, so future edits produce clean, style-only-free diffs.

Right now TImageList::Add and TImageList::Replace each fit their scale-if-needed logic on one long line. Both keep the pixmap as is when its size already equals fSize and otherwise scale it with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Those lines run past the column limit the rest of the project is being reformatted to, and probably so does the header's one-line constructor. I am only rewrapping them the way the formatter does. In Add, the conditional breaks after the unscaled branch. In Replace, the break comes before the assignment's equals sign.

I am not pulling the ternary out into a helper, even though both functions duplicate it. This pass is meant to be purely mechanical, and a refactor would mix a real change into a formatting change. Behaviour stays identical, including Replace's bounds check and its false return for an out-of-range Index. Other files get the same treatment, with short functions collapsed onto one line and case labels joined to their returns. No new test is needed, but a build plus the existing tests should confirm nothing moved.